The dialogs source does not follow a single house style. Access specifiers sit at column zero. Switch cases put the label and the return on one line. Short functions and the recorder's constructor and destructor are written on one line. The other files are being reformatted to the same rules, so this file now stands out. Diffs on it are harder to read than they need to be. It should be brought in line with that formatting, with no change in behaviour.

This file holds the silent fallback Dialogs, the current and default pointers, the iconTitle helper, dialogs(), setDialogs, setDefaultDialogs, the message helpers and DialogsRecorder. All of it works. The only problem is layout. It was written in a denser style than the one the rest of the tree is moving to. In that style, access specifiers are indented two spaces. Each case label and its return go on separate lines. One-line function bodies outside a class body are opened out into braces over several lines. Long lines wrap at what looks like about 100 columns.

I apply those same rules here and touch nothing else. The public specifier in SilentDialogs gets the two-space indent. Every case in iconTitle's switch is split. The fallback return after the switch stays as it is. dialogs(), setDefaultDialogs and the DialogsRecorder constructor and destructor are expanded. I could have reworked iconTitle into a lookup table, or folded in other cleanups while in the file, but mixing logic edits into a whitespace-only change would hide them. The behaviour has to come out the same. That includes the ternaries choosing between current and defaultDialogs, and between the given pointer and &silent.

The edge cases are the subtle ones. Reformatting must not reorder the case labels or drop the trailing return "" that covers an out-of-range Icon. SilentDialogs must still answer Button::Ok when there are no buttons and the first button otherwise. A test needs nothing new. The existing DialogsRecorder-based tests should pass unchanged, and running the formatter again on this file should produce no further edits.